When one of our own modal dialogs opens over the main window, such as settings, a question or the about box, the selected Flash game keeps running behind it. Switching to another program already pauses the game. A modal dialog of ours should pause it the same way and show the Flash stop page. A non-modal dialog should leave the game running, because it does not block the window.

Today TfrmMain::event starts m_deactivationCheck on WindowDeactivate and stops it on WindowActivate. That is how a Flash game gets paused when another program takes focus. A modal dialog parented to the form takes activation too, but it probably never triggers that pause path. Qt sends the blocked window a WindowBlocked event when a modal dialog opens. That event is the precise signal: it fires for modal dialogs and not for free-floating ones. I can call PauseSelectedGame directly from that branch instead of relying on the deactivation timer. I guard it with !m_quitting so that a confirmation dialog shown while quitting does not start a pause. Resuming stays manual through ResumeSelectedGame, as it is for the existing pause.

The test shows the form, takes the Flash game from window.Flash(9), and checks that it is selected and not paused. It then opens a modal QDialog parented to the form and processes events. It expects Paused() to be true and the shown page's objectName to be pnlFlashStop. After ResumeSelectedGame it opens a non-modal child dialog and checks that the game stays unpaused. The test file needs a new include for QDialog.